Today, when the chosen sound device cannot be opened at start (a name that matches nothing, or no input device at all), the canvas shows the error box and quits with exit code 1. That throws away the start patch, and with it any chance to pick another card. A start without sound should instead leave a working canvas: the error box says why, and nothing asks the program to quit.

Separately, devices and block size given on the command line should apply to the run and win over the remembered settings. Whatever the command line leaves out keeps the remembered value.

The live runner should also tell the user when the card runs at a rate that gets converted.

At present Setup opens the audio before anything else. When a device is missing it puts the reason in the error box, sets the shell's quit code to 1 and returns false. The device-choice test pins exactly that: "Ausgabegerät „Firewire“ nicht gefunden" followed by quitCode 1. I want sound to be separate from the patch. Setup places Input and Output and starts the timer, then tries the sound. A failure still shows the error box and still makes Setup return false, but quitCode stays unset. The test should also check the new SoundRunning accessor: it must be false, and no input device may be opened when the name matches nothing.

The command line and the remembered settings need one merge rule, and I keep it small: WithCommandLine takes the remembered WaveSettings and overrides them only with what was actually given. An empty In or Out means "not given", and so does a BlockFrames that is not positive. Connect only ever turns off, because false is the one value the command line can assert here. The test should pin all of these. In and BlockFrames survive when only Out and Connect are given, Out takes "3", Connect ends up false, and a lone BlockFrames of 128 replaces 256.

The rate note needs its own edge cases pinned too. CardRateNote(48000) should read "Soundkarte: 48000 Hz, umgerechnet auf 44100 Hz". For 44100 it is empty, since nothing is converted. For 0 it is also empty, because that means no card is open. The live runner prints the note only when it is non-empty. Because CardRateNote comes from wave_open.h, the test file has to include that header.